When the EDF file fails for good during a recording, for example because of a file size limit or a bad descriptor, the recorder keeps going. It logs one warning, "Failed to write samples to EDF", and then silently drops every later record. EDF_RECORDING stays true and annotations are still accepted, so nothing shows that the recording has ended.

A permanent failure should end the recording at once and visibly. It should log one error saying that the file ends at its last complete record, clear the recording state, and refuse further annotations. The stop should still report the failure.

Today the recorder logs a single warning on the first write failure and drops the records that follow. The first batch's annotation changes (on at sample 1, off at 2) stay behind in pending(), so the test expects two of them. EDF_RECORDING is never cleared, and that is the real problem: callers and add_edf_annotation keep treating the recording as live. I want a failure that will not clear, unlike a full disk that might, to end the recording on the spot. The recorder logs one error, "EDF recording ended: IO error: …; the file ends at its last complete record", and stores false into EDF_RECORDING. Writes that fail only for want of space probably still get held and retried, since the writer gains records_held() and stop gives held records a last try. So that retry path must not trip the hard end.

The recorder test should pin down several things. The test sets EDF_RECORDING to true first, feeds four batches to a read-only fd, and checks that there is no warning, exactly one error with that text, EDF_RECORDING false, nothing buffered and no records. pending() should now be empty, because the first batch's changes go out with its record instead of lingering. There is also a race: the recorder clears the flag asynchronously. So add_edf_annotation must also check the writer's write_error() under the slot lock and return "not active". The doc comments for stop_recording and add_edf_annotation need updating to match.